Reading a run of consecutive bytes into several separate buffers takes one positioned read per buffer today, so a caller filling many pages from one offset makes many separate reads on disk. We want a scatter read on every file: fill a list of buffers in turn from a single offset, returning the total read, short only at end of file. On disk it should be one system call where possible. It should behave the same in memory and under fault injection.

Today a File offers only ReadAt and ReadExactly, which each fill one buffer. A caller that wants bytes spread over many buffers loops and pays one pread per buffer on disk. I am adding a virtual scatter read to File. Its base version loops over ReadAt and stops at the first short slice, so any implementation that does not override it still works. MemoryFile overrides it under a single lock, copying from node_->bytes until the data runs out. FaultFile calls BeforeRead once and passes the call down, so one scatter read counts as one read for fault injection rather than one per slice. I could let FaultFile inherit the default loop, but then a single caller request would trip several read faults. The disk side uses preadv in its own file, resumes after short transfers, and splits its pieces into batches. The huge-file layer routes single-part ranges to it.

Edge cases: zero-sized slices must neither end the loop nor be counted as a short read. An offset at or past the end returns 0. Because memcpy gets a possibly null pointer for an empty slice, MemoryFile skips the copy when n is zero. The test should check three things: that 2,400 mixed 3/0/5-byte slices fill correctly on disk, in memory and through faults; that a read near the end returns a short count and leaves later bytes untouched; and that FailReadAt(2) fires on the second whole scatter read.